The graph chart's cursor properties now carry real behaviour: reads and writes go through to the chart's cursors instead of being dropped. The fuzz harness for the chart attribute method never hands it a cursor-shaped value, though. It offers only plain types, so the cursor paths, their name strings and the whole cursor list go unexercised. I want the harness to produce single cursor records and lists of them, with and without names. It should check that any name or list the chart hands back is well formed, and it should free those so that ownership mistakes surface instead of leaking quietly.

Today `AnyType` picks one of ten plain type descriptors with `in.Byte() % 10`: booleans, doubles, integers, strings, arrays and so on. `Run` fills the value cell to suit the descriptor, calls the chart's attribute method, and then checks the result. For a read into an array or string, it checks that the returned handle's declared length fits its allocation, then disposes of it. None of those shapes looks like a cursor record. Now that cursor reads and writes reach real getters and setters, the descriptor checks and string handling on that side get no coverage.

I add two choices, which makes the modulus 12. The first is a cursor cluster: a string name, then a U32, two U8s, two Booleans, two U32s, an I32, and an inner cluster of two doubles. The second is an array of that cluster. I number the new cases 10 and 11 so the old numbering of 0 to 9 stays the same. Both are built from the existing `tdb` helpers, so no new descriptor machinery is needed.

A cursor cluster's first cell is a string handle, so the value buffer must hold either null or a real handle. I don't want the bytes left there by the generic fill. I recognise the shape by its layout: the descriptor code is a cluster, the size is over 8, and the byte at offset 8 is the string code. For that shape I build a name of 0 to 15 bytes from the input, or leave it null on a coin flip, and store it at the start of the value. After the call, if the cell holds a different non-null handle, the chart created it. I check that the handle is valid and that its length prefix plus 4 fits its size, then dispose of it. I also free my own name and the types handle. Then I skip the generic post-call checks, because they assume array or string semantics and would misread the cluster.

The list is harder. I only want special handling when the selector really is the cursor list. The selector numbering depends on the graph's attribute chain, so I walk `AttrChainOf` starting from base 12 and add each table's count. When the table id is 16, the list selector is that base plus 14. This follows the chart's own layout rather than a fixed number that would break if the chain changed. The exact table id and offset probably need a second look against the chart's attribute tables.

For a one-dimensional read of that selector, I check that the element descriptor is a cluster led by a string. Then I take the alignment and element size from `AlignDatum` and `DataSize`, and free each element's name handle before the array goes. There is an edge case. The reader may leave a given list untouched, and the harness sized that list without alignment padding. So I require alignment plus n times the element size to fit only when the handle is new. I also limit the loop to the records that actually fit. Names in a given list may be leftover bytes rather than handles, so I free a name only when it is non-null and `DSCheckHandle` accepts it.

The assertions this pins down are these. The reply carries no stray bits, and the guard region stays intact, as before. Any name the chart returns is a valid handle whose length fits. A list the chart builds holds all n records. What remains is for the fuzzer to run under a leak and heap checker, which will probably expose any name string the chart keeps or frees twice.